The load benchmark reports only wall-clock times for a file's first and repeat loads against Qt's bare decode of the same file. That hides how much processor work a load really costs. Our loads run their decoding in a separate worker process and across threads, so a load can look fast on the clock while burning far more CPU than a plain decode. I want the benchmark to also report processor time, counting user and system time and the decoder's share, start-up included, as a ratio to the bare decode for both first and repeat loads.

Today each benchmark iteration loads a tiny PNG twice to reset state, settles, and times three things with the steady clock: BareDecodeMs on the file, a first LoadFile, and a second LoadFile. It reports the medians as first_ms and next_ms, and the ratios first_x and next_x against the bare decode. Peak memory is measured once. All of this is wall time. Wall time undercounts any work done in parallel or in another process, and it ignores a decoder worker's start-up cost if that overlaps other activity.

To capture processor time I plan to read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and sum the user and system times of each. The self figure covers every thread of this process, which includes the bare decode, since that runs in-process. The children figure covers the decoder process, and it includes its start-up. The catch is that RUSAGE_CHILDREN only counts children that have been reaped. So after each LoadFile I need to call vistrel::WaitForStoppedWorkers() before taking the second reading. Otherwise the decoder's time would leak into a later sample, or never be counted at all. I take that reading after the wall-clock stop, so the wall figures stay as they were. I'm choosing rusage over per-thread clocks or a wall-clock proxy because only rusage reaches into the child process.

The sampling windows need care. For the bare decode, the reading starts before the branch that does the one-time peak measurement, so the first bareCpu sample also includes whatever bench::PeakBytes itself costs. Taking the median over iterations should blunt that. Each window starts after Settle(), so the tiny-PNG loads and settling are not charged to the measured load. A subtler point is where the wait falls: WaitForStoppedWorkers after the first load may also reap a worker stopped by an earlier load, most likely from the tiny-PNG warm-ups. That worker's time would then be counted in this window. This is probably worth checking against how workers are stopped, given that KeepWorkerReady is toggled around the run.

I'll report the results as first_cpu_x and next_cpu_x, each the median load CPU divided by the median bare CPU, next to the existing ratios. A comment will say what each side counts. I'm keeping the raw per-load CPU out of the counters to match how first_x and next_x are presented. The benchmark now depends on sys/resource.h, so this is POSIX-only.

To pin this down, I would check that bareCpu is close to bare wall time for a single-threaded decode. I would also check that firstCpu is nonzero and exceeds bareCpu when a worker has to start, and that skipping the wait visibly drops the child contribution.